The HTTP server source file carries two things that have nothing to do with serving connections: the on-demand worker thread pool, and the small header checks that decide whether a client wants keep-alive and whether a request has a body. Because they live privately inside that file, neither can be tested on its own or reused, and the file is longer and harder to read than it needs to be. Move them out to where they belong, so the keep-alive and body checks sit with the rest of the request handling and the pool stands alone. Behaviour must not change.

Today the server file defines TWorkers directly. It starts a thread for a job only when the queue is longer than the idle count and fewer than FCap threads exist. If creating the thread throws std::system_error, the job stays queued and one waiting thread is woken. Shutdown sets FStopping, wakes everyone and joins. Each worker keeps taking jobs until the queue is empty and stopping is set, so queued work still runs before the join returns. The same file also holds HasToken, ClientKeepsAlive and HasBody, which only read headers from a THttpRequest. None of this needs the socket loop, but the loop is currently the only place these pieces can be reached from.

I want the pool in its own header that the server includes. Its logic should stay word for word: the condition that decides when to spawn, the fallback on system_error, EnsureThreadCrashStack at the top of Work, and the drain-then-join order in Shutdown. I am not going to turn it into a fixed-size pool, even though that would look simpler. The comment on it explains the purpose: a long tool call must never hold up a later request, so a new request has to get a fresh thread unless one is idle.

The header helpers go into the file that already defines THttpRequest::Header and PlainResponse. I will declare ClientKeepsAlive and HasBody next to PlainResponse, with a short comment on what each one means. HasToken is only a parsing aid, so it stays in an unnamed namespace and is not exported. The rules stay the same. A "close" token in Connection always wins. Otherwise HTTP/1.1 keeps the connection, and 1.0 keeps it only when "keep-alive" is listed. Tokens are comma-separated, trimmed, and matched without regard to case. A request has a body if Transfer-Encoding is present at all, or if Content-Length is present and not the literal "0". That means "00" still counts as a body, and I am leaving that as it is.

After the move, the server file no longer needs condition_variable, deque, mutex or system_error, so I will drop those includes. I will keep thread, atomic and chrono, which the rest of the file probably still uses. The new header has to include everything it uses itself: mutex, condition_variable, deque, vector, thread, functional, system_error, and whatever declares EnsureThreadCrashStack. I also need to check that the server file still sees ClientKeepsAlive and HasBody through the header it includes, and that it uses TWorkers with the same namespace and constructor.

The tests should pin the behaviour that the move makes testable. For the pool: a job that blocks does not delay a second job while under the cap; no more than the cap of threads are ever created; and Shutdown runs every job that was queued before it returns. For the helpers: "Keep-Alive, Upgrade" on 1.0 keeps the connection; "CLOSE" on 1.1 drops it; 1.0 with no Connection header drops it; Content-Length "0" means no body; any Transfer-Encoding means a body.